The doc comment above launch_application_bundle has a line that runs far past the column limit the rest of the project keeps. Neighbouring files have similar formatter drift. The code should be back in line with the project's formatting so formatter checks pass and diffs stay readable.

In the header comment for launch_application_bundle, the sentence about session variables being "filtered again by is_session_variable" runs on to "nothing of the helper's own environment" and then starts "The checked file itself..." on the same line. That line is well past the width of the surrounding lines, probably from an earlier edit that was never rewrapped. The fix is to reflow that paragraph so every line fits the limit. The wording stays word for word the same, because the comment is the contract for how the detached launch behaves.

The same formatter pass shows drift elsewhere, and I will fix those together. The definition's signature needs its second parameter wrapped. A lambda's continuation parameter in the services setup is indented one column too far. A test has an EXPECT_EQ whose line breaks should be rearranged, with each concatenated part on its own line, and a scoped ServedConnection block that should be collapsed onto one line. All of these are layout only, so there is nothing new to test. The existing tests should still build and pass, and the formatter should report a clean tree.